The screen tests capture the dictionary window but not the new sale-entry window. Add a screenshot check for the sale entry in new mode, with a product and a Chinese comment filled in. That way layout or font regressions in that dialog get caught the same way as for the dictionary window.

The screens test file has a Screens fixture with a grab helper, and the only case builds records::w_dict and grabs it as "w_dict". The sale entry window, records::w_sale, now exists. It is built on EntryWindow, and with the "new" parameter it inserts a row, fills the defaults through newRow and exposes dw_1. Nothing captures it, so its fixed-size layout, its buttons (the save button becomes the "新增(&A)" label in insert mode) and its CJK text rendering go untested.

I'll add a SaleWindow case that constructs w_sale with "new" and needs no main window. Before grabbing it as "w_sale", it sets pname to "2" and comments to "请尽快发货" on row 1. Setting the items directly should probably not go through itemchanged. It fills visible fields so the shot exercises real content and Chinese glyphs. The case needs includes for w_sale.h and datawindow.h so that dw_1->SetItem is usable. The test pins down the rendered dialog with its defaults plus those two values.